The functions that read and write the program's kept settings file have generic names that sound like they load or save anything. Picture saving is gaining its own options, so these names will collide with that vocabulary. They should say plainly that they handle the kept settings, with no change in behaviour.

Today QivLoadSettings reads the kept settings. If the file's status is not QSettings::NoError, it returns every default. QivSaveSettings writes them back, removing an unreadable file first so it is written afresh. Both behaviours are fine. The trouble is the names. Picture saving is about to take a settings value carrying format, quality, chroma and a keep-metadata choice, and the natural name for that type is QivSaveSettings. A free function with the same name would shadow it or force awkward elaborated type names. "LoadSettings" is also vague next to picture loading. Renaming the functions to QivReadKeptSettings and QivWriteKeptSettings ties them to QivKeptSettings. That is cleaner than giving the new picture-save type a contorted name.

The bodies stay exactly as they are. Every caller has to follow the rename: the header declarations with their comments, the KeptSettingsTest Load and Save helpers, and the MainConventionsTest checks that read the file back after exit and after a corrupt start. The main form probably calls them too and needs a look. No new test is needed. The existing round-trip and corrupt-file tests already cover the behaviour, and they should pass unchanged under the new names.